Several engine tests build a number-keyed table by hand and fill it record by record. Each one repeats the same sequence: CreateTable, a "k" key field, an optional value field, a "byk" index on k that has to be completed, and then InitRecord/SFld/AddRecord for every row. The copies differ only in table name, key length and the value field's type, length and decimals. That makes the tests long, hides what each test is really about, and lets small inconsistencies slip in. Setting up such a table should take one line per table and one line per row.

In the differential test on more-than-fifteen-digit numbers, table "wide" is set up by hand. It is created with two fields: a NOT NULL key "k" of 4 digits and a number "v" of 28 digits with 6 decimals. Then index "byk" is built on k and completed, and rows are added through InitRecord, SFld and AddRecord, three in a loop and a fourth later for the "twins" query. The same shape appears in the federation fixture ("items" with a text label), in the protocol test's 2000-row "wide", and in the clients tests ("items" plus a key-only "secret"). The sensible fix is to put one helper beside dayText in the shared support header and switch every copy over at once.

I'll add a small KeyedTable struct that holds the table, key and value handles, with v set to -1 when there is no value field. makeKeyed takes the schema, name, key length and an optional value name, type, length and decimals. It sizes CreateTable's field count as 2 when there is a value and 1 when there isn't. Because the support code is not a test body, makeKeyed returns a struct with t = -1 on any failure instead of asserting, and each caller asserts on its table's t. addKeyed writes the key and, when given, the value, then returns AddRecord's result so callers that care can check it. Callers must keep BeginTransaction/EndTransaction themselves.

In this test the type stays number, the length 28 and the decimals 6. With those unchanged, the 15-digit pass-through and the twin-value warning must behave as before. The existing expectations are what pin the change down: no new assertions are needed, only the unchanged results.